The fault-injection test builds its five step hosts from its own private host set, and the other suites (the apartment stress run, the benchmark, the hostile attacks) each carry a similar hand-written host. Those copies can drift apart in how they answer members, count references and record the last trace line. I want the out-of-memory test to use the shared dispatch hosts that the other suites now use, configured per road as before. Every case should still run, hosts should still come back balanced, and the "7Out of memory" trace tail should still be detected.

Today `RunOnce` makes a `PlainHostSet` for the case's road. The case lambdas take it by const reference, and the step cases pass `hosts.trac` straight to `PutStep` as a raw pointer. After releasing the component, the function checks `hosts.Balanced()` and reads the last trace line through `hosts.trac->LastTrace()`. That ties this test to a host class that only it, the stress driver and the component client use. The component client's `AssignHosts` is declared against the same set, and the stress driver also builds one for `kCapture`.

What I need is a road-configured set built on the shared `DispatchHost`. It makes the five hosts by name, sets the fixed answers (`ScreenDisplay`, `ScreenNo`, `TransAction1`), and varies `CardReaderRetain`, `ScreenDisplay` or `JournalWriteMsg` by road. I'll call it `RoadHosts` and keep the `Road` enum nested, so `using Road = RoadHosts::Road` is the only alias change here. I could leave `PlainHostSet` and only adapt `AssignHosts`. That keeps two host implementations alive, which is the drift I'm trying to end. I could also build `DispatchHost`s inline in this test, but then this file, the stress driver and the client would each repeat the road switch.

The members become `ComPtr<DispatchHost>`, so wherever a raw pointer was used I need `.Get()`. In this file that is the `PutStep` call in the step cases. In `AssignHosts` the array becomes `IDispatch* const` built from the five `.Get()` calls. I should check that `PutStep`'s host parameter accepts what `trac.Get()` yields; it probably takes an `IDispatch*` or something a `DispatchHost*` converts to. The lambda signatures in `Case`, `ColsCall` and every `Cases()` entry change their third parameter type. The component client header and the stress driver also switch their include and type. The stress driver pulls in the benchmark's host header in place of `null_dispatch.h`, and that needs a look to confirm it still builds.

The trace is the subtle part. `DispatchHost` is generic, so it does not know about `TraceWrite`. I'll give `trac` a `Calls` action that stores the line argument into a shared string owned by the set, and expose it as `hosts.LastTrace()`. The header presumably needs to declare that accessor and the `last_trace` member. `DISPPARAMS` holds arguments last-first, so for `TraceWrite(path, line, source)` the line sits at `rgvarg[cArgs - 2]`. The action must accept both a plain BSTR and a by-reference BSTR, treat a null BSTR as empty, and do nothing when fewer than two arguments arrive. Getting that index wrong would make the "7Out of memory" tail check read the source or the path and silently report untraced failures.

`Balanced()` should keep its meaning: with the component gone, each of the five hosts is back to a reference count of 1, the one the set holds. The `hosts` object still lives in the same block in `RunOnce`, so the component is released and allocation failure is turned off before `Balanced()` and `LastTrace()` run. Those checks still happen while the hosts exist.

A test run should pin down a few things. Every case in `Cases()` must still pass on its road under each nth failed allocation. `Balanced()` must fail if a host leaks a reference. The captured trace must end with "7Out of memory" when the failure path traces it. A `ColsCall` on each road should still yield the code `NormalResult` gives for that road.